When two handles have the same table open, deleting or recalling a record through one handle can undo a change that the other handle made to that record after the first one read it. A delete or recall should change only the record's deletion mark and keep whatever is currently stored in the record's fields. Otherwise, edits made through a second handle are silently lost.

The symptom suggests that dbf_delete_record and dbf_recall_record write the handle's whole cached record buffer back with the new mark. If that buffer was filled before another handle rewrote the record, the stale field values overwrite the newer ones. I still need to confirm this in the write path. Re-reading the record just before writing it back would narrow the window but not close it, and it costs an extra read. Writing the single mark byte at the record's offset in the file (the record's position times the record length, plus the header length) cannot touch the field bytes at all. It also works when the record is not current on the handle, once the record has been read first. The handle's own buffer should still get the new mark, so that a later read on that handle agrees with the file.

The test opens handles a and b on one table. It reads record 2 through a so that it is current there, then rewrites it to "B2" through b. It deletes record 2 through a and expects b to read "*B2". After a recall through a, it deletes record 4, which is not current on a. A scan through b must then give r1, B2, r3, *r4, r5. That result pins down both the preserved field and the mark-only write for a non-current record. The file's header comment should also list this guarantee.